The entity pre-scan treats a reference to a declared internal entity as resolved even when that entity's replacement text refers to an undeclared entity. A document like that should be reported as not well-formed, not loaded. Nested references to declared, predefined or character entities should still load.

Today, when the scanner meets a reference, it decides "resolved" from the entity alone. A declared entity counts as resolved unless it is external. An undeclared one counts as resolved only if it is predefined or parameter entities are present. So `<!ENTITY b '&a;&u;'>` passes as resolved through `&b;`, even though `u` is never declared. The fix is to look into the replacement text. When a non-plain entity is first declared, I record the general entity names it references, skipping `&#` character references. Then I resolve recursively, with memoisation in `m_resolved`.

A simpler one-level check of the recorded names would miss deeper nesting, so recursion is needed. Cycles could recurse forever, so I mark a name true before descending and leave refusing the cycle to the parser. Only the first declaration's references count, matching `m_entityLengths`. An entity that is undeclared when parameter entities exist still returns `m_parameterEntities`, and the resolve check now runs only while no unresolved reference has been found yet. Tests should cover an undeclared name nested inside a declared entity, which should be NotWellFormed. They should also cover a mix of declared, predefined and character references nested inside one, which should be Loaded.